Mouse input is routed in several places today: the game loop decides between the editor, the in-game building and the player itself. One entry point on the world should route all mouse events, just as it already does for keys. The test fixture's mouse helpers should go through that entry point, so tests exercise the real routing.

The fixture's mousePress, mouseDrag and mouseRelease currently call editor().onMouse directly, which skips any dispatch. Game::handleMouseEvents repeats that dispatch by hand. It checks world->isEditorMode and sends the event to world->editor.onMouse, or else offers it to editor.onBuildMouse and only then falls back to player->onMouse. Once World owns that choice through an onMouse taking the event and nbObjectTypes, with in-game building moved out of the editor, the fixture should call world->onMouse with the same MouseEvent values and counts it passes now.

One edge case needs a look. Events only reach the editor when the world is in editor mode, so fixture-driven tests probably need the world already in editor mode, or they must toggle it first. The in-game creation test does the reverse: it presses 'a' and asserts it is out of editor mode. Tests should pin down that press, drag and release still reach the editor in editor mode, and reach the building or the player outside it.